Face names are copied into fixed-size buffers in many places, and each copy only ends up terminated because the buffer happens to be zeroed beforehand. Long names should always be cut to fit and terminated. Deleting a font should also release its glyph caches the same way re-creating a font does, rather than through a separate copy of that cleanup.

Every face-name copy today is `strncpy` with the buffer size minus one: in `IsFaceListed`, `CreateFontInto`, `CreateFontJob`, `DefaultCreateArgs`, `CreateFontToHandle`, the two default-face setters and `AddFace`. A name that fills the limit is left unterminated unless the destination was zeroed first by `memset` or `{}` initialisation. That holds at each site today, but it is fragile. I'll add one inline helper in this header that takes the destination size. It uses `strnlen` capped at size minus one, copies that many bytes with `memcpy`, and always writes the terminator. The size must be at least one. The existing `memset` calls can stay. Tests should check an empty name, a name exactly size minus one long, and an over-long name cut to size minus one and terminated, all into a buffer that is not zeroed first.

Separately, `DeleteFontRecord` repeats the body of `ReleaseFontCaches`, which sits in an anonymous namespace in the creation file. I'll move that function out of the namespace and declare it here beside `CreateFontInto`, so deletion calls it and the two paths cannot drift apart. The delete path keeps its own `DeleteObject` for the GDI font and its `deletedNotify` update.